When Keep Pitch is on, a long render can spend a long time time-stretching. The caller gets no progress report and has no way to stop it. Rendering a new sample should be able to report how far the stretch has got and be cancellable part way through. A cancelled render should end with its own failure and message, not a stretch error.

Today RenderNewSample takes only the data, format and settings. It hands them to PlannedRender::Make, which calls StretchKeepingPitch when keepPitch and newFrames are set, so nothing from the caller reaches the stretcher. The stretch side is gaining a StretchControl in time_stretch.h: a progress callback plus an atomic cancel flag, and a StretchFailure::Cancelled. I only need to thread a pointer to it through this header as a trailing parameter that defaults to nullptr. That keeps every existing caller unchanged. A forward declaration is enough here, so the header does not pull in time_stretch.h. I also add RenderFailure::Cancelled, which means RenderFailureMessage needs a case for it ("The render was cancelled.") and StretchRenderFailure must map Cancelled to it rather than letting it fall into StretchError.

PreviewSound::Render and PlannedRender::Make take the same optional control. A test should check several things. Progress reports come in sorted order from 0 to 1. Output with a control is byte-identical to output without one. Setting the flag at half way stops the render with Cancelled, with the last report below 0.6.